The menu, settings and level chooser pages always highlight whatever lies under the mouse pointer. A player using the keyboard can move through the items, but the page has no way to show which item the keys are on. The game needs a call it makes before drawing a page, `SetHighlight`, naming the item to show highlighted for that frame. The hint must apply to the next page drawn only, and pointer highlighting should come back on its own when no hint is given. A page that shows when a level set is finished is also wanted.

Today ProcessMenu, ProcessSettings and ProcessChooser each check Drawable, map the pointer into drawable space with PointerToDrawable, and hand the position to RunMenu, RunSettings or RunChooser. The pages get nothing about highlighting except the pointer, so the highlight can only follow the mouse. Keyboard navigation has no visible state on screen, and that is the gap to close.

I want the game to be able to say which item is highlighted without keeping that choice alive across frames, which would mean clearing it later. The plan is to store it in State.Highlight and give the Ui.cpp functions a Highlight argument. The header comment there describes hlPointer as the value meaning "whatever is under the pointer". Each page entry point reads the value and puts hlPointer back in one step with std::exchange, inside a small TakeHighlight helper. That way a hint covers exactly one page, and a game that stops calling SetHighlight falls back to the pointer without doing anything more. One alternative is a sticky highlight that the game must reset, but it is fragile: a forgotten reset would freeze the highlight. Another is to pass the highlight as a new parameter on each Process function, but that changes three exported signatures the game already calls. A separate setter keeps those signatures as they are.

The main edge case is the early return. When Drawable() fails, or when EditSettings is null, the hint still has to be used up, or it would leak into a later frame. So TakeHighlight goes first, before those checks. ProcessChooser passes the highlight on after the pointer and before SetName. RunSettings takes it after Pressed. The prototypes in the shared header need to match both orders.

Two related pieces come along with this. ProcessMenu now records R->MenuFrame = R->Frame. The renderer header says the card uses MenuFrame to keep clear of the menu's items, and DrawCard's layout now takes an OverMenu flag, so this is probably what lets the card move aside. I also expose DrawSetFinished. It guards on Drawable and a non-null pointer and forwards to RunSetFinished, which is declared next to RunChooser. Its drawing lives elsewhere and still needs a check on that side. I'll add `<utility>` for std::exchange.

Tests should cover the following:
- After SetHighlight(n), the next Process call draws item n highlighted.
- The call after that falls back to hlPointer.
- A Process call made while not drawable still clears the hint.
- ProcessSettings with a null EditSettings also clears it.
- The chooser receives the highlight in the correct argument position.